When I ask whether a systemd entry can still start after I switch it off, the answer is incomplete and sometimes wrong. Only triggers (sockets, timers, paths) are listed, so a unit pulled in from a .wants folder or started by D-Bus is missed. Meanwhile a socket that systemctl disables together with the service (its [Install] Also=) is reported as "still starts it", and disable then demands --with-triggers or --yes for no reason. Masked units also look startable. I want a complete, correct list that says which paths go away with the entry, also in the JSON output.

Today `unit_item` fills `also_started_by` from `triggers_of` alone, which works from the unit's show record and marks a trigger as on when its file state is switched on or it is active. Separately, `lock_if_pulled_in` reads `WantedBy` and `RequiredBy` straight from the same record to decide whether a disabled unit is still pulled in by something it cannot remove. So there are two views of "what else starts this", neither complete. Nothing looks at the unit folders or at D-Bus activation, and nothing knows about `Also=`. That is why a socket listed under the service's `Also=` shows up as still starting it, even though `systemctl disable` turns it off in the same step.

I want one source for start paths. A separate reader, `read_unit_start_paths`, takes the context, the scope, the file states, the loaded units, the show records and the selected units. It returns extra paths per unit, the `Also=` lists and any notes. I call it in `scan_units` right after the file states are known and before the package lookup, and pass its notes on into `result.notes`. The listing gets a new `start_paths` member, so its brace initialiser needs one more empty slot. The batched `systemctl show` call probably also has to ask for `Names` and `BusName` so that bus names can be matched to units. The scan tests that pin the exact property order have to follow that.

A new `start_paths_of` builds the list. It keeps the triggers first, so their order and their on state stay as they are now. Then it appends the reader's paths whose names are not already present, so a socket that is both a trigger and found in a folder is listed once. If the unit's file state starts with "masked", every path gets `on = false`, because nothing starts a masked unit. Finally each path whose name appears in the unit's `Also=` list gets a new `with_it` flag. I prefer a flag to dropping those paths: the user should still see that the socket exists, and only the consequence changes.

`lock_if_pulled_in` then reads `also_started_by` and collects the "wanted" entries instead of parsing `WantedBy` and `RequiredBy` itself. This keeps the lock and the displayed paths in agreement, and the `record` parameter goes away. The old code skipped the unit's own name and de-duplicated; the merge in `start_paths_of` already de-duplicates by name. Whether the reader still covers what `RequiredBy` used to give, and whether it can ever name the unit itself, needs a look at the reader.

Elsewhere, `StartPath` gains `with_it`, defaulting to false. `plan_other_starts` must skip paths that are `with_it` as well as those that are off, so it does not offer to switch off what already goes along. `still_starts_lines` must leave them out of "It can still start". The JSON should expose the flag as `switched_off_with_it`. The reader can produce "unit" paths, so the wording needs a "unit" entry ("a systemd unit starts it"), and the fallback becomes a neutral "something else starts it".

For tests, I want an assess on an entry whose socket and path are `with_it` while a D-Bus name, an autostart file, a cron line and a unit are on. It should list only the latter four, in order, never mention the socket, and make disable without flags return 4 with exactly those four names in the message. A second test, where the only path is a `with_it` socket, should let disable succeed without a decision and print no "It can still start".